The widget classes in the merolune namespace (TGradBox, TGauge, TYTrackBar and probably others) name their private data members with an m_ prefix. That breaks the project's convention of a trailing underscore on private members. The task is to bring these widgets in line with that convention so the codebase reads the same throughout. It must be a pure rename: public accessors and setters, defaults, painting and signal behaviour all stay exactly as they are.

TGradBox keeps four private members, m_startColor, m_endColor, m_gradStep and m_direction. The constructor's initializer list, the inline getters in the header, the four setters and paintEvent all use them. The setters behave in two ways. SetStartColor, SetEndColor and SetGradStep always store the value, call update and emit OnChange, even when the value is the one already set. SetDirection returns early when the value is equal. paintEvent derives the band count from gradStep plus one and picks the extent from the direction.

I rename each member to the trailing-underscore form: startColor_, endColor_, gradStep_ and direction_. The defaults stay the same: white, black, 128 and gdVertical. I am not adding equality guards to the colour setters. The header comments document the unconditional repaint-and-emit, and changing that would be a behaviour change, not a rename.

TGauge and TYTrackBar get the same treatment in their headers and sources. A comment in TYTrackBar mentions m_outlineShown, and that comment has to be updated too. Any other code that reaches these members through friendship or tests still needs a look. A grep for m_ across the project should come back empty once the rename is done.

Nothing observable should change, so the existing widget tests should pass untouched. Those tests should check the default values, that OnChange is emitted on repeated colour sets, and that SetDirection is silent when the value is equal.